The XML reader's content path is only smoke-tested by the fuzz target. It calls ParseText without a codec and throws the result away, so nothing checks that the tree it builds is right. The reader now has a faster closing-tag search that covers damaged files such as long runs of unclosed tags, which used to cost time growing with the square of their length. I want the fuzzer to prove that every search path builds the same tree, with a codec and without one, and that this tree matches the reading rules written out plainly.

Today the fuzz target checks the content reader only by running it. It builds a TXMLParser with no codec, calls ParseText on the input, and drops the root. A crash or a sanitizer report would be caught, but a wrong tree would not. The reader now has two closing-tag searches: an automatic one that starts plain and falls back to the angle index once a work allowance runs out, and an index-only one. The parser picks between them through a thread-local setting, XmlSetClosingTagSearch. When the allowance is zero, the index does all the work. If the two searches disagree on some input, the fuzzer as it stands would never notice.

To compare trees I need something equality can act on, so I'll write a Picture function that turns a tree into one string. It must not recurse, because the fuzzer can build very deep trees and a recursive walk could overflow the stack. I'll use an explicit stack of tag-and-next-child pairs, in the same style Measure already uses. Each text, name and attribute line is written with its length in front. Without that, a name containing "(" or "'" could make two different trees print the same string. Closing each tag's children with ")" records the nesting. I also put the boolean result of ParseText in front of the picture, since the searches must agree on success as well as on the tree.

ReadWith sets the search, parses with a fresh parser and root, then puts the search back to Automatic before it returns. That reset matters: the setting is thread-local and sticks, so leaving IndexOnly behind would quietly change every later read in the same run. One thing it does not cover is an exception thrown out of ParseText, which would skip the reset. That needs a look in the reader. If ParseText can throw, I need a guard.

The loop runs over a null codec and over the codec the target already owns. The codec can change how text is decoded, and either branch could break on its own. For each codec I require the index-only result to equal the automatic one. Then, when the input is at most 1024 bytes, I also require reference::ParseText from the unit tests' ReferenceReader to produce the same picture. That reader writes the rules out step by step and costs the square of the input length, so the limit keeps the fuzzer fast.

The attribute check has the same problem. ReferenceAttributes copies the rest of the input at every token, so on large inputs it becomes the slow part. I'll run that comparison only for inputs of at most 16384 bytes. The parse itself still runs on every input, so crashes are still caught at any size.

The header comment at the top needs a new bullet for the two searches and the spelled-out rules. The seed corpus also gets damaged shapes, such as repeated "<a>" that is never closed. Those push the automatic search past its allowance, since their cost grows with the square of their length while 4·size+65536 units grows only with the length. That floor probably means short inputs never reach the index in Automatic mode, which is exactly why IndexOnly is checked on its own. What the test should pin down is that, for any input, both searches give the same result and the same tree, with and without a codec, and that on short inputs they match the reference.